The Tidy optimization misses pointless disposals. When a later frame claims transparency but never uses its transparent index, it still counts as non-opaque while the earlier frame's disposal is judged. So that disposal is kept even though the next frame covers it. Tidy should catch these cases as well.

Right now the Tidy loop does both jobs for each frame in a single pass. For frame i it first turns off unused transparency (transparentWithIndex while not holdsIndex). Then it asks disposalIsPointless(f, frames[i + 1]). That second check depends on the next frame being opaque, and frame i+1's unused transparency has not been cleared yet. So frame i sees a neighbour that still looks transparent and keeps its disposal. My fix is to split the work into two loops. The first clears unused transparency on every frame. The second judges the disposals. Reordering inside a single loop would not work, because the disposal check always looks one frame ahead.

A single bool per iteration no longer covers both loops, so I keep a vector of changed flags indexed by frame. I call progress.step once per frame, in the second loop, so the number of steps stays at n. The last frame has no successor, so only the transparency pass can touch it. A test should use three frames where the middle one has a transparent index it never holds. It should check that the first frame's disposal becomes Unspecified, that the middle frame's transparency is gone, and that the played timeline is unchanged.